The gated wrapper around the item store builds its Items() vector by hand, walking the store's raw entry list. That repeats the store's own loop and exposes the store's internal layout. The wrapper should get its items straight from the store, in the same order, with one copy.

Today the store's Items() reserves a vector and copies each entry's value in insertion order. The store also makes its entries public through Entries(), a const reference to the vector of key/value pairs. The gated wrapper calls Entries() after m_gate.Enter and repeats that same loop. Two copies of the loop can drift apart, and every user that needs items in its own element type is tied to the pair layout.

I'll move the loop into a const template, ItemsAs<As>. Items() returns ItemsAs<Value>(), and the wrapper calls m_items.template ItemsAs<Value>() after entering the gate. I don't widen Entries() to fit this; I drop it and keep Find beside ItemsAs as the extra access the library has. Any other caller of Entries() still needs checking. A test should pin down insertion order, an empty store returning an empty vector, and that the wrapper still passes the gate for kItems.